The test sources and the main window source do not follow one consistent layout. One-line function bodies, long lines wrapped by hand, lines that run past the limit, and include lists in no fixed order all sit side by side. The code should be reformatted to match the project's configured formatter so that it stays uniform and later diffs show only real changes. Behaviour should not change.

In this sheet window test file, the PrintTo helper for QString has its whole body on one line. The resize call in the thumbnail-wrapping test is split over two lines, although it fits on one within the project's column limit. The accessible-name check for the twelfth thumbnail runs past that limit. Other files share the same problems: the same one-line PrintTo, a constructor initializer list with leading commas, includes out of order, and long string literals. These probably all come from editing by hand without running the formatter. I will apply the formatter's settings everywhere rather than fix lines one at a time. That means function bodies go on their own lines, wrapping happens only past the column limit, includes are sorted, and initializer commas trail.

Nothing semantic may change. Adjacent string literals that are split or joined must give the same bytes. The split at the escape sequence in the Files test is a case to check: there, splitting "\xC3\xAF" from "dark" must keep the hex escape from swallowing the next characters, and the split literal does that. Removing a stray blank line inside the test namespace is harmless. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should now report no differences.